The web page can only do a single run: the seven fields, the diode box and four charts. The command-line tool can sweep one field over a range and write a summary, but on the page a user has to change the value and rerun by hand for every point. Users want to choose a field, a range and a step on the page and get a table of what each run measured. They also want charts of Uc's amplitude and of the growth against the swept value, and a summary they can save as CSV. The page must stay responsive while the sweep runs.

Today PageCore owns a RunState and exactly four ChartViews, each built from its run-chart number, plus four ChartTouch objects. It has nothing that sweeps. The sweep machinery probably already exists elsewhere for the batch side: a FieldSweep built from a BatchRun, the option, from, to, step and a run limit, along with ReadSweep, ValuesOf and SweepCharts. What is missing is a way for the page core to drive one sweep and hand out its results piece by piece.

I don't want one call that runs the whole sweep. That would freeze the page. The page will instead run the sweep in workers, each with a core of its own. So StartSweep takes an offset and a stride and passes them to FieldSweep::Share, and every core runs every stride-th run from its offset. SweepNext then runs only the number of runs it is asked for. Each run gives the summary line, a table row and two numbers for the charts, and the view can update between calls. StartSweep resets any earlier sweep before it emplaces the new one. If the constructor throws UsageError, for example over MaxPageSweepRuns, the core is left with no sweep, and SweepNext then simply reports that it is done. StartSweep returns the header and the count so the view can size its table.

For each row I keep the run's index and the field's value. Period, amplitude and growth are written through AppendShortest, the same way the summary writes them, and are empty where nothing was measured. The trend word is set only when there is a growth. The note is the run's message if it has one, otherwise the measurement's reason. The amplitude and growth arrays cross into JavaScript as plain doubles, so a missing value becomes a quiet NaN. When the view hands them back to ShowSweep, Known turns NaN into nullopt again before they reach SweepResults. I set done as soon as the sweep reports Done, so the view doesn't need one more empty round trip to learn that it finished.

ShowSweep rebuilds charts 5 and 6 from scratch each time, because the view calls it with everything gathered so far from all workers. It takes the titles, vertical patterns and points from SweepCharts. If the user has zoomed, meaning the chart is no longer automatic, I carry the old ranges over with SetRanges so the zoom survives each refresh. The two new chart slots are built with the title-and-pattern constructor ("0.###" and "0.####") and a blank title until the first sweep fills them.

Other pieces have to move with this. The header needs SweepRowView, SweepPart, the chart numbers 5 and 6, PageCharts, the sweep_ member, and both arrays sized to PageCharts. The bindings need IsChart to allow six charts, the sweep texts, and wrappers that turn a thrown error into the box's text instead of an exception crossing into JavaScript.

The test should show that two cores sharing a sweep with stride 2 fill, by row index, exactly the lines one core gives when it runs the whole uo sweep from 0 to 0.25 in steps of 0.05, which is six runs. The header should start with "line,steps,". The third row should read "0.1" with the trend "rastie". After ShowSweep, the amplitude chart should have the expected title and six points, and the growth chart's third point should sit at 100 mV. A sweep with far too many runs should throw UsageError.